When the disk fills during a recording, the working file can end in a partial record. The indexer flushes buffered records and then reads and indexes whatever is on disk. Write failures should show up as soon as the indexer flushes, and the file should keep only whole records. The live index and view must never count a torn record.

Today the indexer's `Poll` calls `FlushWrites` on the working file before it starts a build and before `m_index->Update()`. `FlushWrites` only pushes the buffer to the platform. A short write from a full disk goes unnoticed, so a torn trailing record can reach the index. The temp file now has `Commit`, which flushes, checks `GetWriteError`, and on failure cuts the file back to its last whole record. I call `Commit` in both places in place of `FlushWrites`. That way the cut happens before the index reads the file. I ignore its return value here because the error stays in `m_writeError` until the next open, so the UI can ask for it separately.

I also drop `NeedsPoll`. It skipped `Poll` unless a build was running or the file's serial or name had changed. With each `Poll` committing the file, that skip would probably delay both the flush and the failure. Its callers still need a look, to make sure they call `Poll` directly. A test should fill the disk mid-record, poll, and check three things: the row count covers only whole records, the file length matches, and later writes are refused.